The graph text-layout tests only try three window sizes, and the smallest is a workbook's default graph pane. When sixteen workbooks are tiled in a 1280 x 1024 main window, each graph pane is about 300 x 130, and nothing checks how charts look there. Pie charts are also barely checked: the test only asks that texts do not overlap each other and stay inside the window. It never looks at whether legend labels sit on the pie or on the colour swatches, or whether a long legend squeezes the pie down to nothing. I want the tests to cover the tiled-pane size and a medium size closer to a pane dragged a little larger. I also want a pie test with many long category labels, where the legend's labels sit beside their swatches, clear of the pie and of every swatch, and are cut where they do not fit. The slices' figures should stay apart, inside their slices or beyond the rim, and the pie should keep a fair share of the window.

Today the parameter list is {380, 260}, {640, 480} and {1270, 900}. The pie test builds a FREQPIE from the fruit distribution and only asks ExpectTextsApartAndInside for at least 10 texts. `Count` is hard-wired to `fruit`, so I cannot yet feed it a second data set. The bar-chart test expects at least 20 texts at every size. That is fine while every pane is roomy, but it will not hold at a tiled pane, where the layout has to thin labels that cannot fit.

I want two new sizes. The first is {300, 130}, the pane of one of sixteen tiled workbooks. The second is {450, 340} in place of {640, 480}, because a pane dragged modestly larger is the realistic middle case and sits nearer the sizes where layouts break. The crosstab test file uses the same list, so both files should agree. For the bar chart I will lower the floor only for the small pane. Any height under 200 means the tiled size, and there I expect at least 12 texts instead of 20. The larger panes must still show all of them.

For the pie I need data that stresses the legend. I will build a data set in the same way as `BuildGroups`: twenty region categories whose labels run to 60-70 characters, plus an income column near 1e9, written to its own QVF and opened read-only. It then has to be set up and torn down with the other static sets and asserted in `SetUp`. `Count` gains a data-set parameter that defaults to `fruit`, so existing callers do not change.

The test itself walks the shown window's elements, descending into groups. It gathers the device rectangles of visible `kindPie` and `kindBox` elements and the groups that hold the slices. I will take the first slice's device rectangle as the disc. That is probably the pie's bounding square, but I should confirm it. The slices' figures live in those slice groups and may lie on the disc, so they are the allowed texts. Every other text must be off the disc. Boxes no larger than 50 pixels each way count as swatches, which keeps a legend frame or other large box out of the check, and no text may touch a swatch. The pie must also keep at least min(width/3, height/2) minus 4 pixels of width, so a long legend cannot crush it. At 300 x 130 that is 61 pixels. The test runs once with the twenty long labels and once with the fruit categories, so the ordinary case stays covered too.

GraphTextCheck needs two additions. The first is a way to report any text whose drawn rectangle intersects a given area, minus an allowed list. The second is a static helper that lists the texts within an element list, groups included, so I can gather the slice figures. It should also stop collecting texts flagged `flagLeftOut`. Otherwise labels the layout deliberately drops at the small pane would still count as overlapping or lying outside.

The failure message should name the pie and the window size. At four sizes and two data sets, a bare report would not tell me which case broke. After each pie I call TearDown so the next Show starts clean, just as the bar-chart loop already does.